The test sources do not follow one formatting style. The math test has single-line `if` statements with the body on the same line, trailing comments with one space before `//`, and calls that run past the line length the rest of the code keeps to. The other test files show the same drift. Nobody can run the formatter over the tests without a flood of unrelated churn. That noise buries real changes in review. I want the tests laid out the way the formatter lays them out, with no change to what any test checks or prints.

The math test file works, but its layout is hand-made. `flagNames` and `call` put each `if` and its statement on one line. `sampleAgainstMpfr` does the same for the `kind == 1` branch and for the `++wrong` / `++wrongFlags` counters. The same goes for the `if (decided)` check in `hugeArguments`. Trailing comments, such as the one closing the anonymous namespace, the `fast` column note and the two notes in `callersFlagsKept`, have a single space before `//`. Several `QVERIFY2` calls and the `first = QString(...).arg(...)` assignment spill past the column width the rest of the code respects. None of this is a bug, but any formatter pass over these files rewrites them, so style and substance get mixed in whatever change comes next.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it over the test sources as they stand, rather than tidy by hand. Hand edits would fix the obvious cases and miss others, and the next formatter run would still produce a diff. Running the formatter gives a fixed point. After this, a re-run should leave the files alone, and a reviewer sees only real changes from then on.

I apply the formatter's choices as they come out, even where they look a little odd. Examples are the `first =` assignment breaking after the `=`, and the final `QVERIFY2` in `sampleAgainstMpfr` putting its condition and `qPrintable` on their own lines. In the other test files, it also splits `QTest::newRow(...) << "a" << "b"` chains so that a string literal directly following another string literal starts a new line. It removes a doubled blank line after `namespace {`, and it re-wraps the long `.arg` chain in `insideTheScreen`. Overriding any of these by hand would defeat the point, because the formatter would put them back.

The main risk is a change in meaning, so I check the edge cases where layout and semantics touch. Splitting `if (bad) ++wrong; else if (...) ++wrongFlags;` must keep the `else` bound to the same `if`, and it does, since each branch stays a single statement. The `if (decided)` guard around `QVERIFY2` in `hugeArguments` stays a single-statement body. That matters because `QVERIFY2` is a macro, and it still sits inside the guard. The string literals passed to `QVERIFY2`, `QTest::newRow` and `QString(...).arg` only move; their text is identical. So failure messages and row names stay byte-for-byte the same. Hex float literals such as `0x1.921fb54442d18p+0` and `0x1.6ac5b262ca1ffp+849` are untouched.

The same pass has to cover the other test files together, not just this one. Otherwise the tree stays half formatted and the churn problem remains. That means the fixture lambdas for `setComplaint`, the window-title regular expression check, the `QWheelEvent` construction, the `std::printf` in the message-box timer, and the data tables of new rows. I should probably also check whether other sources besides the tests need the same pass.

No new test is needed, because no behaviour changes. What pins this down is that the whole test suite should build and pass exactly as before, with the same row names and the same failure texts. A second formatter run over these files should report nothing to change. If it does, that would mean I missed a file or edited something by hand that the formatter disagrees with.